TrimWide leaves blanks behind when half-width blanks and full-width spaces are mixed at the ends of a text. It takes narrow blanks off once and then full-width spaces, so "　 a 　" comes back as " a ", and an answer typed "　 山" is not taken as "山". Trimming an already-trimmed text can also change it again. Any mix of blanks and full-width spaces at either end should go, leaving only what lies between, and trimming a result a second time should change nothing. Blanks inside the text must stay.

Today TrimWide makes one pass. It moves first and last inward over IsNarrowBlank bytes, then strips kWideSpace pairs from the front. From the back it strips them only while LastCharStart shows the final two bytes are a whole character. Each kind is handled once, in a fixed order, so removing a full-width space can leave a narrow blank at an end ("　 a" keeps " a"). A NUL or blank can also sit just inside a full-width space ("x\0　" becomes "x\0"). Other orders fail the same way: "\x81 \x81\x40" needs the wide suffix off before the space behind the lone lead byte can go.

I mean to repeat the four trims until a full pass removes nothing. I start "before" at size+1 so the loop runs at least once. Every pass either shortens the view or ends the loop, so it stops. A single combined scan per end could mix the two kinds, but the back end needs the LastCharStart check for each full-width space. Repeating the existing trims keeps that check as it is. The remark that trail bytes start at 0x40 still holds, so cutting narrow bytes never splits a character. Interior blanks are never touched, because only prefixes and suffixes come off.

While here, FileExtension's own lower-casing loop should go through the shared FoldAsciiCase that the profile-name code now uses too. That helper must keep stepping by CharLength so trail bytes are never folded.

Tests should pin the mixed cases, the NUL-before-full-width-space and lone-lead-byte cases, and a blank kept inside. They should also run an exhaustive check over short texts built from blanks, NUL, 81, 40, 89 and a letter. For each text, the result should trim to itself, have no trimmable end, and appear within the input.